On X11, while the program shows a modal window such as a login dialog, clicking its tray icon does nothing. The icon behaves like one of the program's own windows and is blocked along with them. On Windows the icon belongs to the shell and keeps answering. Tray icons should respond to clicks, menus and double-clicks on Linux/X11 even while a modal window is open, as they already do on Windows.

On X11, Qt implements each QSystemTrayIcon as a small top-level window of our own, an internal class named QSystemTrayIconSys, docked into the notification area. When a modal window opens, Qt blocks every window that does not descend from it, and the icon window is one of those, so its clicks never reach our callback messages. TrayShellQt::notifyIcon shows the icon on NotifyMessage::Add. Qt never blocks a window for a modal ancestor, so I can exempt the icon by making the current modal window its transient parent at the moment it is blocked. The program's other windows stay blocked.

To do that, I find the icon windows right after entry->icon->show() on Add. I scan QApplication::topLevelWidgets() for anything that inherits "QSystemTrayIconSys" and install TrayShellQt as an event filter on each. Installing the same filter again only moves it to the front, so repeating the scan for every new icon is harmless. In eventFilter I react to QEvent::WindowBlocked. If the icon has a windowHandle(), QGuiApplication::modalWindow() is non-null, and the modal window is not the icon itself, I set the icon's transient parent to it. I always pass the event on. The tray menu is a popup and is never blocked, so it needs nothing.

The header needs eventFilter declared as a protected override and watchIconWindows declared as private. The class comment should say the icon keeps answering while a modal window is up. A test should open a modal window under a real X11 display and check that a click on the icon still arrives as message 513. The login test then needs its own main() that skips when no display is present.